When a player-operated character aims a shot at a computer-operated target, the shot heads for where the target was when its view rectangle was last taken, not where it is now. This happens because the target's position is only brought up to date when the shooter is itself computer-operated. Aimed shots from the player should track a computer-operated target's current position. A player-operated owner should keep its existing rectangle.

In ShootShots, the view rectangles that the spawn positions read are refreshed through UpdateScreenRect, but only inside one branch taken when the owner's m_nController is 1. The owner is refreshed there, and so is its Target() if that target is also at controller 1. A player-operated owner skips the whole block, so its computer-operated target is never refreshed. Its centre comes from a stale rectangle, and the aim angle and velocity come out wrong whenever the target has moved. The owner check and the target check are separate concerns. I am splitting them: the owner refreshes only at controller 1, and Target() is looked up and refreshed whenever the target is at controller 1, whatever the owner is. I am not refreshing everything unconditionally, because player-operated rectangles are meant to stay as they are. A null target still has to be tolerated.

The test needs two cases. First, a computer-operated chara whose m_rcHit has moved 64 since its rectangle was taken fires an explosion, which must spawn at the moved position, 648 + 64. Second, a hero owner has a computer-operated target, and both of their m_rcHit values are shifted by 64. The shot must spawn from the hero's unchanged rectangle at dLeft 625, and aim at the target's fresh centre. The expected path runs from (633, 592) to (496, 432), about 49 degrees, and the test pins the exact m_dBaseVx and m_dBaseVy values.